Several test files each carry their own private copy of the same small helpers: one makes a fresh, cleared module, and another makes one, loads a byte buffer into it, and optionally reports whether the load succeeded. The copies have already drifted. One tolerance test's version requires the success flag rather than leaving it optional, and other tests repeat the make-and-clear steps inline. The wanted outcome is a single shared way for tests to get a cleared module or a loaded one. Every reader and robustness test should use it, so that a change to how modules are set up for tests is made once.

Today the MOD reader tests define a local `Load` in an anonymous namespace. It builds a `TMivoXMModule` with a null argument, calls `Clear()` and then `LoadFromMemory(b)`. When it is given a `bool*` it writes the result there, and it returns the module. The XM reader tests have the same function word for word. The loader tolerance tests have a variant whose `ok` parameter has no default and is written unconditionally. The pattern tests define their own `NewModule` that only constructs and clears. The robustness tests and one MOD test (`SixChannelTagKeepsPanningOfIncompleteGroup`) spell out `make_unique` plus `Clear()` inline. These are seven places that must agree on what a fresh test module is, and they already disagree a little.

The need is plain duplication in test support. The test files already pull builders from `tests/support/ModuleBuilder.h` and `RichModules.h` through the `testing_support` namespace. The natural home for the helpers is one more small support header in that directory, exposing `NewModule` and `LoadModule` in the same namespace. Each test file can then add a `using` declaration in the style it already uses for `ModBuilder` and `Bytes`.

I prefer two functions over one because some callers need a cleared module that is not loaded yet. The six-channel test sets `FDefaultPanning` on channels 4 and 5 before loading, to check that an incomplete panning group keeps its values. The robustness tests also reuse one module across many loads through `LoadAll`. `LoadModule` should be built on `NewModule`, so the construct-and-clear step lives in exactly one place. Its `ok` parameter should default to null and only be written when present. This matches the majority form, and calls like `LoadModule(good)->FLoaded` in the rejection tests depend on it. The tolerance tests always pass `&ok`, so the optional form covers them without any change to their behaviour.

One edge case needs care. In `ExactSizeRulesStay` the result of the load is discarded and only `ok` is inspected, and the same `ok` variable is reused across successive calls. The shared helper has to assign `*ok` on every call whenever a pointer is passed, success or failure, or those checks would read stale values. Return by `std::unique_ptr<TMivoXMModule>` stays as it is, so the `->FChannelCount` and `->FLoaded` uses compile unchanged. The header needs its own includes for the module type and for `Bytes`. It should probably include `ModuleBuilder.h` for `Bytes` or use a compatible type. I still need to check how `Bytes` is declared.

The remaining work is mechanical. I delete the local helpers, rename `Load` calls to `LoadModule` in the MOD, XM and tolerance tests, and replace the inline make-and-clear in the robustness tests and the six-channel test with `NewModule()`. The pattern tests lose their anonymous-namespace `NewModule` in favour of the shared one. I should check whether `<memory>` is still needed in those files, and add the header to whatever build listing enumerates test support sources, if headers are listed at all.

No new test is required, because the existing suites are the check. Every reader, tolerance and robustness test should pass with the same results, and that shows the shared helpers behave exactly like the copies they replace. That covers the optional flag, the flag being overwritten on repeated loads, and the module being cleared before loading.